When the trace window opens it can land on top of its panel and hide the Start and Stop buttons, or partly off the screen. It should open beside its panel where the screen has room, stay fully on the screen, and never cover Start and Stop.

Right now TraceWindow has no placement of its own, so where it opens is left to whatever default applies. On a 1024×768 screen with a big or maximised panel it can sit over the controls the user needs next. I'll put the geometry in a static function taking panel, controls, screen, preferred and minimum sizes, so it can be tested on plain rectangles without a real screen. It tries right, left, below and above the panel, fitting each free strip to the screen. It keeps whichever gives the largest area, at most the preferred size and never below the minimum. If no side fits, it retries around the controls rectangle, then falls back to the screen's top-left corner.

An instance method finds the panel's outer window, or its MDI subwindow, and the Start and Stop buttons by object name. It then applies the result on the panel's screen. A placed_ flag probably makes this happen once, on first show, so a window the user has moved is left alone. The data-driven test should cover panels on the left, on the right, high up and maximised. It should check that the result is on the screen, at least the minimum size, clear of the controls, and clear of the panel when there is room beside it. A second test opens a real window and checks that it does not intersect either button.